Today an output set only lands files whose whole body comes from a callback run at commit. The new streaming converters need to lay out and write a file themselves, including positional writes, but still have it land atomically alongside the C file and preview. That way a failure lands nothing.

Right now OutputSet::add stages a path with a Body callback. At commit, write_and_close always builds a TextSink over the file, runs the body and flushes. body_ok is left uninitialised outside that block. There is no way for a caller to get at the SafeOutput and write to it directly, and the streaming v7 path now needs that, for example to reserve space and pwrite a header after the rows. I'd rather not add a second staging mechanism, so I'm reusing add. open() adds with an empty Body and returns the staged file's raw pointer, which stays owned by the set. Then write_and_close treats an empty body as "already written". body_ok starts true and the sink only exists when there is a body, so commit just closes and renames the file.

The ordering rule still holds: devices and FIFOs are written after temporary files. For a caller-written file, though, that is the caller's responsibility, so the header comment has to say so. If add fails, open returns its error unchanged. A test should open a file, write to it, commit and check the contents. It should also check that a failure on another output leaves nothing renamed.